Reading large workbooks spends too much time comparing element and attribute names. These names are short, one to ten letters, and calling the library's general comparison for each of them costs more than the comparison itself. Name matching in the XML reader and the workbook parsing should be cheaper, with unchanged results.

Today `XmlReader::attr` finds an attribute by comparing each stored name to the wanted local name with `std::string_view` `==`. The end-tag check in `next()` uses `!=` against `stack_.back()`. The workbook, content-types, shared-string and styles loops test `x.name() == "sheet"`, `"t"`, `"xf"` and similar. All of these are called per element or per attribute, so they run constantly. For names this short, the out-of-line `memcmp` behind `string_view` equality costs more than the work it does.

I'll add a small inline `same(a, b)` in the `vorlix::xlsx` namespace that checks sizes first and then compares characters in a loop. Then I'll replace each name comparison with it, so one helper replaces all of them. It must return exactly what `==` returns, including for empty names and for a mismatch only in the last character. Tests should check exactly that and confirm that a mismatched end tag still fails. The separate `flush_pending` call after `read_sheet` still needs a look on its own.